The web page can ask the program to list any folder on the machine, whether or not a file dialog is open. A file popup that the program restricts to one folder or one extension is not enforced on the page side either: the page can browse elsewhere and send back a file from another folder or of another type. Listings should follow the file popup that is open and its limits. An answer that breaks those limits should be refused with a reason, and the popup should stay open.

Today `on_message` answers `list_dir` directly on the server's connection thread. It calls `list_directory` with whatever `dir` the page sends and an optional `dirs_only` flag, then replies. Nothing connects that listing to a file popup. The page can list `/`, `/etc`, or the parent of the working directory at any time, even with no dialog open. The existing mirror test even expects a bare `list_dir` of the web root to return `index.html`. The restrictions a program passes to `FileSelectPopup` (the folder and extension flags, the default pattern, the type list) have no effect on the page.

The limits of a popup live in the UI state, so I read them on the UI thread. `list_dir` becomes a posted task that looks up `vui::file_popup_limits(popup)` for the popup id the page sends. If no such popup is open, the reply is an error, "No file dialog is open.", with no entries. Otherwise `list_directory` gets the limits and the server's document roots. The task holds a weak pointer to the state, because the server may be torn down before it runs. It replies only if the client is still connected. I could filter on the page instead and keep `dirs_only`, but the page is the side being limited, so the decision has to stay in the program. `dirs_only` goes away and `popup` replaces it, so the hostile-message test now sends `"popup":"yes"` instead of `"dirs_only":"yes"`.

Parsing stays defensive. A `popup` or `req` that is not an integer becomes 0, and a non-string `dir` becomes empty. Popup 0 matches no open popup, so malformed requests get the same error as a request with no dialog open. The extension comes from the default name or pattern if it has a concrete one, otherwise from the `;`-separated type list; `*` and `*.*` mean any type.

Restricted popups must list only their own folder, filtered by extension. If the page asks for the parent or for `/`, it still gets that folder, with `parent` empty so it cannot climb. Answers need the same rule. A table in the folder above, a `.txt` in the right folder, and a `Setup/../RECIPE.DBF` path that only looks inside must all be refused. Each refusal sends `popup_refused` with the text "Choose a file in <folder> of type *.Vantrel.", and the popup stays up. A bare name like `ETCH.Vantrel` resolves against the folder and is accepted. Unrestricted popups list folders under the document roots only. The working directory is the top, with `parent` empty; its parent and `/etc` give errors.

The tests need a real popup running while a page talks to it. The popup blocks the test thread, so `FilePopupTest::run` plays the page on a second thread. That thread waits for the `popup` message and gets the id from it. If no popup message arrives, it posts `QuitUserInterface` so the test fails instead of hanging. The fixture writes a working directory with `Setup/ETCH.Vantrel`, `Setup/notes.txt`, a `Setup/inner` folder and `RECIPE.DBF`, and serves it as a document root.

The tests should pin down the following. A restricted listing contains exactly `ETCH.Vantrel`: no subfolder, no other extension, and the same answer when asked for other folders. Each bad answer gets a refusal, and cancelling returns `VAL_NO_FILE_SELECTED` with an empty result. A good answer returns `VAL_EXISTING_FILE_SELECTED` and the full path. An open listing of the working directory gives `Setup` then `RECIPE.DBF`. Paths above or outside the document roots give errors. The malformed-message test changes to expect an error and no entries.